Two places copy a clipped rectangle of an 8-bit bitmap onto a surface with the same hand-written code. BlitBitmap does it for a whole bitmap, and the plain partial-draw path (DrawPlainPart) does it for a source rectangle. Each works out the source and destination pointers and picks the keyed or plain copy loop by the bitmap's mode. The copies should share one implementation so that they cannot drift apart. Drawing output must stay the same.

Today BlitBitmap clips the bitmap against the target's clip and then copies the result. DrawPlainPart checks its rectangle, updates drawnRect and then copies. Both copies are the same sequence. They offset the bitmap's pixels by row times stride plus column, and the target's the same way. They call BlitKey when the mode is kBitmapTransparent and BlitCopy otherwise, with row skips of stride minus width on each side and 0 as the last argument. Two copies of this pointer arithmetic is where a stride or offset slip would go unnoticed. I'll put an inline helper in the blit header next to BlitBitmap. It takes the target, the bitmap, a source point, the width and height, and a destination point. Both callers then reduce to one call. The mode comes from b.DrawMode() inside the helper, so callers stop passing their own mode variable. That needs a look: DrawPlainPart's mode should probably equal the bitmap's DrawMode at that point.

The helper does no clipping. Callers must hand it a rectangle that lies inside both the bitmap and the target, and its comment has to say so. The blit_loops include moves into this header, and the partial-draw file can drop its own include of it. Tests should pin down identical pixels for opaque and keyed bitmaps. That covers a partial source rect with a nonzero origin and a bitmap clipped on the left and top, where the source offset is left - at.x and top - at.y. It also covers targets whose stride differs from the bitmap's.